When a second copy of a program finds the named mutex already taken, it gets ERROR_ALREADY_EXISTS and exits without closing the handle, just as it would on Windows. Under a leak checker, that handle is reported as leaked at exit, which is noise for code that behaves correctly. Also, ReleaseMutex and CloseHandle trust any pointer that has the right magic value, so a second CloseHandle, or a call on some other kind of handle, reads memory the shim does not own. Open mutex handles should stay reachable until the process ends, and calls on unknown or closed handles should just return FALSE.

Right now CreateMutexA allocates a MutexHandle holding the magic, the lock file descriptor and an owned flag. It returns that handle even when flock fails, with ERROR_ALREADY_EXISTS set. Nothing else keeps a pointer to it, so once the caller drops the handle and exits, a leak checker sees an unreachable block. ReleaseMutex and CloseHandle cast the HANDLE and check the magic field. After CloseHandle has deleted the object, a second call reads freed memory. Zeroing the magic before delete does not help that case. Any non-mutex handle is dereferenced too.

I want to record every live handle in a process-wide list. I will allocate the list with new and never destroy it. A plain static vector would be destroyed at exit, and the handles would become unreachable again exactly when the leak checker runs. Both ReleaseMutex and CloseHandle will go through a lookup that returns the handle only if it is in the list. They never touch memory behind an unknown pointer. CloseHandle removes the entry before deleting the object. A process holds only a few mutexes, so a linear search in a vector is enough, and I see no need for a set. I will still zero the magic field on close; the check itself no longer depends on it.

Edge cases: ReleaseMutex on a handle that is live but not owned, such as the copy that failed to lock, still returns FALSE. Null is simply not found. A test should open the same name twice and let the second handle go unclosed under a leak checker with no report. Closing a handle twice should give TRUE and then FALSE. ReleaseMutex after close should return FALSE.